When a game ends, the main menu only logs the score. The high-score entry dialog should open, showing the level reached. Autosave should also store the running game's state, and not just its kind. Today a saved game cannot be resumed, and the enter-name dialog has no level to show.

The game-screen interface in this header currently offers the menu only whether the game is over, its score and its kind. The main menu's Activate logs "Game over: score %d" and deletes the game. StoreControls has a placeholder comment where the game state should go and writes only m_game_kind. The enter-name dialog needs the level along with the score. The save file needs the game's own "gf_..." keys. Both facts live inside CGame, which the menu only knows as a CScreen. So I am adding two free functions beside the existing ones rather than exposing CGame to the menu. They are GameScreenLevel, returning 0 for a screen that is not a game, and GameScreenSaveState, which adds nothing in that case. Both do a dynamic_cast, like GameScreenKind does. ParamFile only needs a forward declaration.

Elsewhere, StoreControls must clear m_save first, so that with autosave off an earlier saved game does not linger in the file. Tests should check three things. A non-game screen yields level 0 and leaves the tree untouched. A real game writes its state keys. Saving with autosave off drops any previously saved game.